The tests keep writing out their own bounded wait-until loops: yield until a condition holds or about ten seconds pass. Several files carry private copies, and some inline the loop. I want one shared helper that all the tests use, so each waits and fails the same way.

In the artwork service test for stalled local covers, a lambda named timersSet does the waiting. It spins on queue.pendingTimerCount() until the count reaches 2 or ten seconds pass, yielding each time, and then reports whether the count equals 2 exactly. Similar loops live in StalledShare's waiters, in the lyric runtime test, and as file-local eventually functions in the AbandonableWork and decoder tests. The copies drift apart. One gives up with >= and another with >. One takes an optional limit.

I'll lift eventually into a shared support header and include it here. The lambda then becomes a single ASSERT_TRUE on eventually waiting for pendingTimerCount() == 2. This differs slightly from today: the loop stops as soon as the count equals 2, not once it is at least 2. The result checked is the same, equality with 2. The StalledShare waits and the other tests switch to the same helper. The test should still fail quickly, with an assertion message, if the two deadline timers never get set.